The progress dialog and its engine runner still take the single all-purpose engine host object. The rest of the engine now works with a context that splits archive session, reporting and prompts. The dialog should accept that context so callers can drive it the same way.

Right now the progress dialog's constructor, its stored host, its Runner type and the local engineRun helper all take an EngineHost&. engineRun hands that host to UpdateArchive for mode 0 and to the restore path for mode 1. The neighbouring code (ViewArchivedMember, AddFileExecute, the viewer entry points) is moving to a const EngineContext& whose Session, Report and Ask members replace the host's flat methods. The dialog is the odd one out, so the main window can't pass it the same context. I'll change the constructor, engineRun and Runner to take a const EngineContext&, and swap the one EngineHost.h include for the session, ask, context and report headers.

In the header, the member becomes a const EngineContext held by value, the same way ExtractionScope holds it, rather than a reference. That way a temporary passed to the constructor can't leave the dialog with a dangling reference. This probably only works if EngineContext is a cheap bundle of references, which is worth confirming. UpdateArchive and the restore entry have to accept the context already. Tests that install a Runner need their lambda signatures updated. A test should check that "Démarrer" passes the same context and mode to the runner.